Two send runs can work on the same database at once: the send window and the unattended send command, or two commands started together. Each lists the due readers independently, so a reader can get the same story twice. Only one send per database should run at a time. A second attempt should be refused with "別の送信が実行中です。", and the command should exit with status 4. A dry run should stay unaffected.

Today SendSession holds only the SendRun and the SendPolicy. Its prepare() runs the start check, the character check, the confirmation and the passwords, and nothing stops a second process. The window builds a temporary session in start() and then calls m_run.run directly. The command builds its session only after listDueReaders and markAll. As a result, two commands can each list the same due readers. The lock has to come before the listing, or the second list is one the first run is already serving. So I'm giving the session an optional database name and a SendGuard that it owns through a unique_ptr. A separate guard() takes the lock once. prepare() calls guard() first, and guard() returns at once if the lock is already held. An empty name takes no lock, which keeps the tests of the other steps and the dry run simple.

A refusal goes through the policy as StartCheck busy, with SendGuard::busyText(). The window must keep its session alive until the run ends, so m_session becomes a member and is reset when start() does not go ahead. When the run starts, it goes through m_session->execute. In the after-receive chain, a busy refusal shows the error label and starts the close timer. The command's policy maps busy to kSendBusy and builds itself before listing. A test should pin down two things. First, a held guard makes send exit with 4, print the message and send no mail. Second, two concurrent commands mail each reader exactly once.